When a send run cannot be sure whether the mail server accepted a mail, for example because no reply arrived in turn after its end of data, the status panel says nothing about it. The user then cannot tell which recipients to check before sending again, and may send twice or not at all. The result panel should name these recipients, one per line, in a copyable list.

Today TUserSP::ShowResult lays out result lines from the top down with placeResultLine. Where the outcome has unlogged recipients, it also fills UnloggedList, a read-only, no-wrap, initially hidden QPlainTextEdit, and shows it below its line. After that the panel height is set to the larger of kResultHeight and the running top. SendRunOutcome is gaining uncertainRecipients: mails whose acceptance is unsure, which are neither counted as sent nor sent again. The panel has to show them, or the user has no idea they exist.

I'll reuse the same pattern as the unlogged block. UncertainLabel is a resultLine, and UncertainList is a list set up the way UnloggedList already is. Because that setup would otherwise appear twice, I'll put it in a small addressList helper and leave the existing UnloggedList code alone. The block goes after the unlogged one and only runs when uncertainRecipients is not empty. It writes a German message asking the user to check before resending, joins the addresses with newlines, places the list at kMargin with kResultLinesWidth and kUnloggedListHeight, and advances top so that setPanelHeight grows the panel. The widgets stay hidden unless needed. I still need to check whether ShowResult can run twice on one panel, because a second empty outcome would leave the list visible. A test should show that an outcome with uncertain recipients shows the list with exactly those lines, that an empty one keeps it hidden, and that the panel height covers it.